The evaluate command's JSON output lists the rule sets and the verdicts per point. It does not say which correction rule set each equipment type was actually corrected by. That choice can come from the settings' [EVALUATION] Correction_TYPE entries, or from an installation's own choice kept in the archive. A script reading the JSON has no way to tell which one applied.

The JSON should report, for every equipment type, the id of the correction rule set in force, or null when there is none. The help text should say so. It should also mention that the installation's choice can now be made from the command line with zentrova-cli history rules, and not only in the history window.

Right now evaluateCommand merges the settings' choices with the site's own rules in one place: it calls siteChoices(evaluationChoices(program->ctx->settings), siteRules) inline, as an argument to evaluatePoints. The merged EvaluationChoices is used there and then thrown away. writeJson only receives the program, site, rules, verdicts and the pretty flag. It can list the rule sets, but it cannot say which correction each equipment type ended up with. That is exactly what someone checking an installation's override wants to confirm.

I'll compute the merged choices once into a local, pass that same value to evaluatePoints, and add it as a parameter to writeJson. Then the reported corrections come from the very object that produced the verdicts, so they cannot disagree with them. I could recompute them inside writeJson from the settings and siteRules, but that would duplicate the merging logic and risk drift. I could also attach the correction id to each verdict, but that repeats the same id for every point of a type, when it is really a per-run fact per equipment type.

In writeJson I'll add a "corrections" object after the rule-set array and before "points". It loops over every type from 0 to EquipmentTypeCount and keys each entry by equipmentTypeName. The value is the id from rules.correctionFor(type, choices), or JSON null when that returns no rule set. Writing every type, null included, keeps the object's shape stable for consumers. The CSV and text outputs stay untouched. The help text gets the history rules mention and a sentence describing the new corrections key.

The test should go through the CLI end to end. It sets form-wound to halving-20 with history rules, runs evaluate --json, and checks that corrections["form-wound"] is "halving-20". Around that it should confirm the text verdict switches to base 20 °C, and that clearing the choice brings back base 40 °C. It should also cover the refusals of history rules: a non-correction id such as dd-advice, and --type given alone.